Integer properties whose values have well-known names, such as colours, can only be shown and streamed as raw numbers. Form text reads "4294967295" where "clWhite" is expected, and a name like clNone is refused as input. Such properties should write the name when their value has one, and keep the number otherwise. On input they should accept names in any case as well as numbers. An unknown name should be rejected with a clear error.

Today a tkInteger or tkInt64 property in the typinfo tables converts only between its number and decimal text. The Color value 4294967295 comes back as "4294967295", and anything that is not a number is refused. Nothing about a property says that some of its values have names. I want each property to carry a pair of converters, value to name and name to value, attached through the class builder right after the property. The builder should throw if the last property is not an integer. Doing it per property is better than a global colour table, because other integer kinds may want their own names.

When a value has no name it still goes out as its number. Names should match without regard to case. An unknown name is an error, and a negative or out-of-range number stays one. The filer has to use the same converters too, so I will give the fixture Color two names, clWhite and clNone. The table test should then pin "4294967295" to clWhite, "CLNONE" to clNone, "123" to "123", and refuse clPink.